Screen layouts for the game are scattered through the data tool's source. Some are string constants such as kCareerScheduleLayout, kTourFinalLayout and kGenericLayout, and some come from lookups such as OnlineLayoutDescription. Tests and the volume writer each pick up layouts in their own way. I want every layout described in one place and fetched by its .tbi name, so that the tests and the shipped data always use the same description.

Right now the career screens test builds CareerSchedule.tbi, CareerAwards.tbi, CareerOver.tbi and TourFinal.tbi from the extern string constants declared in the career data header and the tour data header. Other places read the same kind of layout through OnlineLayoutDescription or inline strings like kGenericLayout. Layouts are moving into a layouts folder under tools/gamedata, reached through layoutsource.h. When that happens those constants disappear and the career header only keeps a comment pointing to the new folder, so this test would stop compiling. I'll call LayoutSource with the same .tbi name I already pass as the output member. I'll include layoutsource.h and leave the old per-module constants behind rather than keep them as aliases, because aliases would bring back the duplication I'm trying to remove.

The tour, tour-from-menu, chat, quick-message and career fixture tests need the same edit, and the writers switch to WriteLayoutFromSource. While I'm in the include list I'll put gkselectorbutton.h ahead of globals.h so the order is alphabetical. The test assertions should stay the same. These screens still have to load and behave as before, which checks that each layout looked up by name still serves its screen.